When the game runs in a terminal and quits, the console prompt waits for Enter before it closes. Someone playing with only a game controller cannot get past that prompt. A controller button should close the waiting console, and the prompt should name that button. The controller-only test suite also needs a way to end a run without a keyboard.

The existing console-prompt test covers the keyboard path. Escape from a terminal asks for Enter and then ends once Enter arrives. The script format and the replay test now carry pad events, and holding Back for a second quits a level much as Escape does. That still leaves a pad-only player stuck at the prompt, which listens only for typed input. I want the waiting console to keep polling the controller. A fresh press of A or Start should end the wait the same way Enter does, and the prompt text should say so, since "press Enter" tells a pad user nothing.

The tricky case is a button that is already held when the prompt appears. A is pressed from frame 5, so a plain "is A down" check would close the prompt at once. That would be wrong, because it only counts if the button was let go of and pressed again. While waiting, scripted frames reach the console only a few times a second, so the test spaces its events out. The test should check three things: that "A or Start" appears in the output, that the process exits with code 0 when nothing is typed, and that the release-then-press path works.